The calibration parameter frame in kalparameterrahmen is built from bare numbers: the command-block parameter 108 and the switch range 1 to 9. Nothing says what these values mean, and they can drift from the definitions used elsewhere. The function should use the shared, named definitions instead.

Right now kalparameterrahmen wraps the frame in a parameter 108 entry, with value 1 at the start and 0 at the end. It appends parameters 1 through 9 with value 0. Then it copies every parameter from 10 to 99 from the table's ssbgreen field, skipping some entries under a condition I leave alone. The 108 and the 1..9 range are literals. A reader has to guess that 108 is the command-block parameter and that 1..9 are the calibration switches. If the project's parameter definitions ever change, this function silently falls out of step.

I'll include parametertransfer.h. I'll use parameter::kCmdBlock for both ends of the frame and kal::kSchalterErster / kal::kSchalterLetzter as the switch bounds. The kal constants probably belong in kalablauf.h, which needs a check. The values must still be 108, 1 and 9, so the output stays identical. I'm leaving the 10..99 loop alone for now. A test should pin down the exact frame for a known table: its first and last entries, the switch entries, and the skipped ones.